Checking a return is slower than it should be because the period text of every record is parsed from scratch, even though most records in a return repeat the same few period texts. With large returns this repeated date parsing adds up. The period check should give exactly the same results as today, including rejecting texts that lack exactly two valid, ordered dates, but it should not redo work for a period text it has already seen.

Today periodDays runs a regular expression over the period text for every call. It collects each date match through dayOf and returns the two days only when there are exactly two, none is empty, and the first is not after the second; otherwise it returns nullopt. Since records of one return mostly share a handful of period strings, the same texts get parsed again and again. I'll move that parsing unchanged into a helper in the anonymous namespace, readPeriodDays, and have periodDays put a memo in front of it: a QHash keyed by the period text that stores the full optional result. Storing failures too matters, because invalid texts can also repeat.

I'm making the hash thread_local rather than a shared static. The checking code may be called from more than one thread, and a per-thread map avoids any locking. To keep memory bounded over long sessions, I clear the map once it holds more than 4096 entries, which is simpler than proper eviction and is enough given how few distinct texts appear. The regex stays a function-local static in the helper. A test should check that repeated calls with the same text give identical answers, both valid pairs and nullopt for reversed or one-date periods, and that the results still hold after more than 4096 distinct texts have forced a clear.